Every chunk read from a serial line goes through a queued-style signal hop and a tap emission, even when nobody listens to the tap. On a busy CAN line that per-chunk overhead adds up. Received data should reach the owning port directly, and tap traffic should cost nothing when unobserved.

Right now RealSerialLine emits the SerialBackend::received signal for each non-empty readAll chunk and for the single byte salvaged in onError. SerialPort::open connects that signal to a lambda that emits SerialTap::received and then read. So every chunk goes through two signal dispatches plus the tap emission, and writeData emits SerialTap::written on every successful write, whether or not anything is connected. A backend has exactly one consumer, the port that owns it, so a signal buys nothing here. I'll make received a protected plain method on SerialBackend that calls a std::function receiver set by the port. In RealSerialLine the emit calls become plain calls to received, and behaviour there stays the same.

For the tap I'll guard both emissions with a listener check. A connectNotify counter answers the "nobody connected" case cheaply. Because automatic disconnections aren't counted, a positive count still has to be confirmed with isSignalConnected. Other backends, probably VirtualSerialLine, also still emit received and need the same edit. Tests should check that bytes still arrive through read, that a lost-device byte is still delivered before the port closes, and that a tap connected after open still sees traffic.